Each board tile keeps its decoded picture as a pixmap in the screen's format. That takes about four times the memory of the file's own one-byte-a-pixel palette form. Across sixteen tiles, and at 2× on scaled screens, this adds up. Tiles should use less memory while still decoding lazily and looking exactly the same on screen.

Today TTileImage::Picture() decodes its PNG on the first paint into a QPixmap. It picks the @2x file when devicePixelRatioF() exceeds 1.0, and decodes again when the scale changes. The comment says this laziness is kept because decoding all sixteen at both scales slowed start-up, so I keep that. The cost is in the storage. A QPixmap is converted to the screen's native format, usually 32 bits a pixel. The files hold a byte a pixel with a colour table, so each cached picture takes roughly four times what it needs.

I'll cache a QImage instead. Loaded straight from the file, it probably stays indexed. paintEvent then uses drawImage, which converts only what it paints. That costs a little per paint, but a tile is small. The member and the return type in the header change to QImage, and the include changes with them. The scale check still works, because QImage has devicePixelRatio too. The existing HiDpi tests, which check that the board is drawn from the 2× pictures, should still pass and confirm nothing visible changed.